The private D-Bus test helper does not match the project's clang-format style. The multi-line string literals that write the bus configuration are continued under the opening parenthesis of `file.write`. In the `START_PRIVATE_BUS` macro, the line-continuation backslashes do not line up: the `QFAIL` line's backslash sits further right than all the others. Running the formatter over the tree therefore rewrites this file, which adds noise to unrelated changes and to any format check. The file should come out of the formatter unchanged, with no change in behaviour.

Today, `start()` writes the bus configuration with three `file.write` calls. The first and last each carry a long run of adjacent string literals, and they are aligned under the call's opening parenthesis. Between those two, the directory path goes in through `QFile::encodeName(dir_.path())`. The `START_PRIVATE_BUS` macro wraps the start in a do/while. It fails under `CI` and skips otherwise. Its trailing backslashes are padded to one column, except on the `QFAIL` line, which is longer and pushes its backslash past that column. This is the layout the formatter disagrees with. The same reflow is happening elsewhere in the tree, with lines joined or split against a wider column limit, so this file has to follow that output too.

I let the formatter's own choices stand rather than hand-tuning them. Each run of adjacent literals breaks right after `file.write(` and gets a plain continuation indent. The macro's backslashes all move out to the column the `QFAIL` line already needs. I could shorten the `QFAIL` line or split the `if` so the old column fits, but that changes code only to please the layout, and the next run of the formatter would just redo the padding. The edit must stay whitespace-only. The literal contents, including the escaped quotes, the `\n` endings, and the order of the three writes, have to stay byte-for-byte identical, because they form the XML the daemon reads. The do/while(false) shape and the `CI` check in the macro also stay exactly as they are.

Nothing else in this file needs to move, and no new test is called for, since behaviour does not change. The existing tests that start the private bus remain the check that the written configuration is still accepted by the daemon. Running the formatter a second time over the file should produce no further edits, which confirms the layout is now stable.